The parallel LZMA2 tests work out where a fresh decoder may restart by walking the archive's chunk headers with a helper private to this test file. Other tests need the same list of restart offsets for an archive, and copying the walk into each of them would let the copies drift apart. The restart list should come from one shared test utility that takes only the archive's path. This file should use that shared utility and keep no walk of its own, so that every test agrees on where a stream's dictionary resets fall.

Right now the file has a local function, Restarts, that takes the archive's bytes, a start offset and a limit. It steps an Lzma2ChunkWalk across the packed stream, reading each chunk with extract::ReadLzma2Chunk. It collects every restartPacked offset the walk reports, measured from the stream's start. It stops when a chunk fails to parse or the end chunk arrives. Three tests call it. Each first reads the file, then passes kStart together with the limit stored on the fixture's archive, resets_ or plain_.

The trouble is only where this code lives. Walking the chunks is general knowledge about an archive, not something specific to these tests, so it belongs in the shared extracttest helpers. Moving it lets other suites get restart offsets without copying the loop. I'll call it as extracttest::Lzma2Restarts(path). Because it takes just the path, the helper has to find the stream's start and its packed end on its own. This file already works that end out in PackedEnd(archive), from kStart plus packPos plus packSizes[0], so the shared helper probably does the same thing or reuses that logic. I still need to check that the shared helper's end bound equals the fixture's limit. If it walked past the packed data it could misread trailing bytes as chunks. The early break on an unparsable chunk would most likely hide that, but I'd rather not depend on it.

The offsets must stay relative to the stream start. ADamagedMiddlePieceFailsCleanly adds kStart to restarts[1] to find the byte it damages. If the shared helper returned absolute offsets, that test would corrupt the wrong place and might still pass by luck. That test still reads the bytes itself, since it needs them to make the damaged copy. The other two tests no longer have to read the file just to get restarts.

The existing assertions are what pin the behaviour: at least 3 restarts for the archive with resets, exactly 1 for the plain one, and the damaged middle piece failing cleanly. If all of them pass unchanged, the shared helper gives the same results the local walk did. Once every caller is switched, the local function can go. Whether ReadFile is still used elsewhere in the file needs a check, and PackedEnd is probably still used to fill the fixture's limit.